Asking the answer generator for a suggested answer is clumsy. There are two overloads with about a dozen positional parameters, several of them bools and strings that are easy to mix up. Each overload rebuilds the backend request itself. The backend request shape should be the one thing callers fill in and pass.

There is also no way to learn when the backend requests of stopped generations have really finished. Shutdown code and tests cannot wait for that point. Tests fall back on fixed sleeps, which are slow and still guess.

Right now `getAnswer` exists twice. One overload takes an optional `CandidateContext`, the other takes an `InterviewContext*`. Each then takes isCodingMode, isIntroduction, the canon, recent and project context, raw `QImage`s, a defaulted coding language and optional settings resume and name. Inside, the code copies all of that into a `BackendAPIClient::AnswerRequest`, calls `toJson()` on the context and Base64-encodes each image. So the request is described twice: once in the parameter list and once in the backend struct.

I want one entry point that takes the request value directly. I'll put the request type in its own backend header so the chat class can include it without depending on the client. Image encoding moves to the caller through a static helper that keeps the images in order and skips any that fail to encode. With that, `getAnswer` only logs, streams and reports. The unreachable-client message should come from the shared error-kind text instead of a literal.

The second need is tracking. `m_current` covers only the newest generation. A stopped generation drops out of it, but its coroutine stays suspended on the client's request until that request ends. I'll count running generations in `m_running`, incremented on entry. A scope guard decrements it and emits `allGenerationsEnded` when it reaches zero. Because it is a guard, it also covers the early return when the client is gone. It holds a `QPointer`, so it does nothing if the chat was destroyed first. `generationsEnded()` should return at once when the count is zero and otherwise wait for that signal.

Every caller has to change. The interview controller probably builds these arguments from its context store, and its call site still needs a look. The tests build the request by hand, and their fixture moves to a scripted backend. For the clear-during-generation case, the fixed two-second wait should go. The test should instead assert that no request is still on its way, process events once, and check that the answer stays empty. Further tests should check that every request field arrives with and without settings, and that images arrive encoded. Another should check that waiting for all generations ends resolves only after a stopped generation's request has finished, and resolves immediately when nothing is running.